The job grid in the main window hard-codes its three columns (Status, Herkunft, Ziel) in several places: the row type, the layout's width calculation, and the Qt view that fills the cells and widens the status column to fit its text. Adding or changing a column means editing all of them in step, and it is easy to miss one. The grid should be described once, with each column's heading, width rule and cell text, so that the logic, the layout and the view all follow that description. The current three columns should look and behave as they do now.

Today TabelleSetzen walks a fixed array of three pointers into a TabellenZeile struct with named fields Status, Herkunft and Ziel. SpaltenSetzen takes an int[3]. It measures "3:00:00:00" plus twice the focus-frame margin plus 6, widens column 0 to that if the rule width is too small, and takes the difference from columns 1 and 2, half each, with column 2 taking the odd pixel. The layout's SpaltenBreiten fills the same int[3]. Every piece assumes exactly three columns with known roles.

Elsewhere the columns are becoming a vector of TabellenSpalte entries. Each entry has a heading, a feste_breite (0 means the column shares the leftover width), a muster string the fixed column must show whole, and a cell function. TabellenZeile becomes a vector of strings, and the layout returns a std::vector<int> of widths. The view has to follow both. TabelleSetzen iterates over the row's size instead of a constant 3. SpaltenSetzen takes a vector and works from TabellenSpalten() rather than knowing that column 0 is the status column.

I generalise the widening rule this way. For every fixed column with a non-empty muster, I measure the muster plus the same margin as before, widen the column by any shortfall, and add that shortfall to a running total. Then I spread the total over the sharing columns in equal integer parts, and the last sharing column takes the remainder. With the current table this gives exactly the old result. The only fixed column is Status, with muster "3:00:00:00", and Herkunft and Ziel get mehr/2 and mehr - mehr/2. I considered keeping a special case for the status column indexed by kStatusSpalte, but that would leave the rule tied to one column again, which is the problem being removed.

There are some edge cases. I cap the loop at the smaller of the column count and the widths count, so a short widths vector cannot index past its end. TabelleSetzen's guard on breiten[0] must now also check that the vector is not empty. If there are no sharing columns, the shortfall simply is not taken from anywhere. If no fixed column has a muster, nothing changes. A fixed column with an empty muster keeps its rule width.

The job-text tests already cover the row contents: ZeileFuer with a widths vector, a column shortening its own text to its own width, the headings, and LeereZeile matching the column count. For this file, a test should confirm that for the present three columns the applied widths equal the old formula, including the odd-pixel split. It should also confirm that a layout with more sharing columns divides the shortfall with the remainder going to the last one. Callers that build the grid's column count or read l.Spalten probably still need a look to make sure they use the vectors.